The review run of the main window cannot capture the language menu, since no review scene opens it. The "confirm" scene's quit prompt is captured with the start panel still showing behind it. A "languages" scene should show the language menu dropped from its tile, and the quit prompt should be captured without the start panel behind it, so screenshots reflect what users see.

Today runReview in this file only knows the "confirm" scene. It marks the project changed and requests paQuit, and the prompt appears over whatever the start panel still covers. I hide window.startPanel() first so the confirmation stands alone in the capture. That needs the start panel header included here. For the new "languages" scene I want the real popup, not a mock. So I look up the tile named AdvMetroTileLanguage and ask window.language() to pop up its menu at the tile's bottom-left corner in global coordinates. That also needs the language controller header.

The menu must open after the window is laid out and shown, otherwise mapToGlobal gives the wrong spot. I defer it with a 300 ms single-shot timer on the window and capture by reference, since the window outlives the review. The lookup assumes the tile exists and does not check for null. A check should confirm that the screenshot path still waits long enough for the menu to show.